The header for the persons table model is out of line with the project's formatting conventions. Its standard-library include sits in the wrong place relative to the Qt includes, and the trailing comments on the member declarations do not line up. It should be tidied to match the formatter's output so that format checks pass and later diffs stay clean.

This is purely cosmetic. Right now the include of array sits after the Qt includes QAbstractTableModel and QSet, between them and vector. The trailing comments on m_order and m_rows are also indented less than the one on m_rowOfRecord, so the three comments do not line up. I want the file to look the way the project's formatter probably expects. That means array moves to the top of that include block, and the first two comments are padded out to the same column as the m_rowOfRecord comment.

I am leaving the wording of the comments and every declaration exactly as they are, so behaviour cannot change. Reordering includes could in principle expose a header that depends on include order, but array and the Qt headers are self-contained, so a clean build is enough to confirm that. No new test is needed. The real check is that the formatter reports no further changes.